The kanji practice-squares page drawers take a bare print surface and a separate paper scale factor, the same pair every sheet drawer has to carry. Give them a single sheet-page argument instead, matching the other word-list sheets, so callers stop threading the scale through by hand.

Today drawPracticeSquaresLower, Middle and Upper each take a plat::Surface and a double k. The shared helper calls wordlist::setPen, printAt and, through drawSquareStrips, boxMm, passing s on every call and k on every call but setPen. The same pair runs through the other kanji drawers (reading tests, read-write practice, the sheet families), through the square-strip helper, and through the English four-line ruling. The sheet-drawing header already offers a page object, wordlist::SheetPage, that holds the surface and the scale and provides pen, text and box. So these headers should include sheet_drawing.h instead of the platform surface header and take a const SheetPage&.

I keep the drawing exactly as it is. The pen stays width 1, dotted. The brackets print only when bracketSizePt is above zero, so the upper page stays without text, and they keep the sizes in the header comment. The strips and the state each drawer leaves behind do not change. Once the source no longer includes sheet_drawing.h directly, it gets it through this header, so every caller needs a look to pass a page. The old type-number wording in the sibling headers' comments should become the sheet names. A test should compare the drawn page before and after: the pen, the bracket text and sizes, and the strip geometry.